Record stores are tied to a fixed two-value kind enum, and the table that says what each kind looks like is private to the store's source. The file-name suffix, field name and width all live in that hidden table. A store also quietly defaults to the album-service layout whenever no kind is passed. So a new layout cannot be described without editing the store itself. Tests cannot name the layout they are exercising. Callers can end up on the album layout without ever saying so. The store should take an explicit layout description that callers supply. The damage tests should build their stores and databases from layouts they name.

Today RecordStore maps RecordKind (kAlbumService or kWeb) through a private LayoutOf table to a stem, a field name and a width. That table gives an empty stem with photo_id for albums, and "-网页版" with pic_id for web. ForUser has an overload with no kind that forwards to kAlbumService. Fields, DataFilePath, IndexBasePath and HasLayoutOf all go through the enum. The store is moving to take a const RecordLayout& directly, and the defaulting overload goes away. That means every caller in this damage-test file has to say which layout it wants. Passing the description itself is better than growing the enum. With an enum, each new kind still means editing a table inside the store. A layout value carries the field name and width that HasLayoutOf compares.

In this test file, the Store helper now passes the album layout explicitly, where it used to lean on the default. The plain.zdb web database is created from the web layout's fields. EachKindRefusesTheOthersLayout loops over both layouts and picks the other one for each. Since layouts are now objects and not enum values, I compare by address against the web layout. That only works if the test helpers hand out one stable instance of each layout. So the shared test header should probably return references to statics, and BothLayouts should list pointers to those same objects. I'll put AlbumRecords, WebRecords and BothLayouts in a shared TestLayouts header, so this file and the RecordStore tests describe layouts the same way. I still need to check that those helper layouts match the stems and widths the production code uses. For example, the file-name test expects "123-网页版.zdb".

The tests should keep pinning what they pinned before. A store of one layout sees the other layout's file at its own name as foreign, with kForeignLine and Verdict::kForeign, in both directions. A web-layout database under an arbitrary name is still accepted by the records tool's add and check commands.